The dev-server test helper has grown more surface than its tests use. It exposes the full list of collected log lines, a public accessor for the demo base data path, and spelled-out boilerplate. It keeps two buffers for the log where one would do, and a lot of small methods sit out of line. I want it trimmed to what the tests need, with the same behaviour: start a fresh server, report its port and URL, count matching log lines, and reach the control endpoint.

Today the helper keeps a list of finished lines plus a pending byte buffer. `logLines()` drains stdout, splits off every complete line, and returns the whole list, and `countLogLines` is its only consumer here. I can keep one raw buffer instead. `countLogLines` appends whatever stdout holds, cuts the buffer after its last newline so a half-written line is never counted, splits that part, and counts the lines holding the text. It rescans the whole log on each call, which is fine for a test log. The split leaves an empty last element, so an empty search string would count one extra; callers pass real text, but that is worth checking.

The deleted copy operations and the defaulted constructor add nothing, because `QProcess` is already non-copyable. The destructor that calls `stop()` and `baseUrl()` can live in the class body. `demoBaseData()` has only one use, building the `--basedata` argument, so it folds into `start`. I need to check that no other test calls it or `logLines()`. `SeparateChannels` is the default mode, so I drop setting it. `start` can record the banner error unconditionally and return whether the regex matched. On failure the port is then 0, and a test should pin that `error()` names the banner when the server does not come up.